The club-records code still reads the club file through its own records-only file interface, while the rest of the program is moving to one shared file-system layer. Please move the club file over to it. One case needs care along the way: a club file far longer than any real one must never be read in full. Start-up verification, every change to a member and the shape check must all report it as an incorrect file, not as a missing one. The lab tool should still be able to print why such a file fails.

Today every club-file function takes a `RecordsFileSystem&` and reads with `fs.ReadFile(path, kClubFileMaxBytes)`, which gives back an optional string. `LoadForChange`, `CheckClubShape` and `VerifyClubFile` each treat an empty optional as "could not read". When that happens `LoadForChange` asks `fs.Exists(path)` to choose between FileMissing and IncorrectFile. The optional carries no reason for the failure. The history code has to decide on that same bare optional whether a file that is there may be overwritten.

I am switching these signatures to the shared `FileSystem&` from platform/file_system.h. Its `ReadFile` takes a size policy and returns a `FileRead`. That result converts to bool, and it also exposes `Ok()`, `Bytes` and an `Error` that can be `FileError::kTooLarge`. I could write a small adapter that keeps the old optional-returning call for the records code. That would hide exactly the information the history writer needs, though, and leave two interfaces to maintain. So I am changing the signatures outright: `LoadForChange`, `Save`, `CheckClubShape`, `VerifyClubFile`, `ReadClubFile`, `ReadMember`, `DecodePassword`, `RemoveMember`, the internal `StoreInOneRewrite`, `StoreMember`, `RecordClubGame` and `RenameMember`. The header changes with them. Some declarations then fit on one line, and I let them.

For the club file I pass `Oversize::kRefuse`. A club file has a fixed layout, so anything above `kClubFileMaxBytes` is damaged and there is nothing useful in its start. With refusal, a too-long file reads as failed. Every existing branch then does the right thing without extra code. `LoadForChange` sees that the file exists and reports IncorrectFile. `CheckClubShape` sets `Exists` from `read.Ok() || fs.Exists(path)` and leaves `WellFormed` false. `VerifyClubFile` has already checked existence; it falls back to an empty `ClubParse`, which is not intact, and reports IncorrectFile. None of the club writers can replace a too-long file, because each one goes through `LoadForChange` first.

The other users follow. The lab `Show` command wants to explain a failure, so it reads with `Oversize::kKeepStart` and prints the parse reason from whatever start it gets. The history file behaves differently. `CheckHistoryFile` should still show the date of a too-long file, because the file is present, only damaged, so it checks `kTooLarge` before returning early. `ModificationTime` now yields a `long long` that goes through `LocalTimeOf`. In `WriteHistory`, a file that exists but cannot be read is still never overwritten. A too-long one counts as damaged, though, and is started anew like any other damaged history file. `ListHistoryFiles` only changes its parameter type. I should check that no other caller still includes records/records_file_system.h.

One edge case I want to keep: a missing file still reports FileMissing everywhere, and that depends on `fs.Exists` staying false for it. Another is a file that exists but cannot be read for reasons other than size. For the club file it keeps reporting IncorrectFile, the same as before. I am not adding a separate message for "too large", because the user-facing wording should match any other damaged club file.

The test moves to the shared test-support header. In `VerifyReportsMissingAndIncorrectFiles` I want to write a valid new club file followed by several thousand spaces. Then I assert three things: `VerifyClubFile` gives the incorrect-file message with the path, `CheckClubShape` reports `Exists` true and `WellFormed` false, and `RemoveMember` fails with `RecordsMessageKind::IncorrectFile`. Together these cover verification, the shape probe and the path every writer shares. After that, writing a fresh file should verify cleanly again.